The C++ sources and tests are formatted inconsistently. Some long expressions put the binary operator at the end of the line and others at the start. Several lines run well past the width used elsewhere. Small structs and short functions are crammed onto one line in some places and spread out in others, and include blocks are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the CLI document tests, to follow one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

The document tests build their fixtures by hand, and the formatting of those helpers is uneven. `minimalPdf` assembles the trailer with a `+` at the end of the first line. `le32` packs four bytes into a two-line expression that ends its lines with `|`, and its second line is very long. `hugeTiff` declares its anonymous entry struct on one line. The tiffinfo tag list, the refusal case table and the expected set of leftover files are each wrapped differently. None of this is wrong. It only disagrees with the style in other files, and a formatter run over it would rewrite it anyway.

I am not hand-tidying just this file. I am applying one automatic style across the project, so every file has to end up exactly as the formatter leaves it. Judging by the neighbouring files, the style breaks long expressions before binary operators rather than after them. It keeps lines to a fixed width of roughly 120 columns. It puts each member of a braced struct on its own line, and it never leaves a non-empty body of a function outside a class on its signature line, although an empty body like `memUnmap`'s `{}` stays. It also sorts includes alphabetically. Fixing only the instances I happen to notice would leave the tree half-formatted, and the next touch would reformat again.

In this file, the trailer concatenation and `le32` move their `+` and `|` to the start of continuation lines. `le32` becomes three lines because the last term, with its double cast, is long. The entry struct in `hugeTiff` opens up into one member per line. The formatter aligns the initializer rows of the TIFF table into columns, which is why `{259, 3, 1, 1}` gains padding. The tiffinfo tag loop and the encrypted-PDF case rewrap. The long expected-message string sits on its own line because the formatter does not split string literals. The expected set of filenames reflows to fill the wider first line.

The main edge case is making sure the formatter changes only whitespace. In `le32`, the first three bytes are promoted to `int` before shifting, and only the top byte is cast to `std::uint32_t` before the shift by 24. Operator precedence means the rewrapping cannot regroup anything, but I will reread the result to confirm that the casts and shifts have not moved. The same applies to `get32` in the APF code and its test copy. Test message strings such as "page 1: the page is 0.0139 x 200 inches, too long to fax" and the tiffinfo tag substrings have to stay byte-identical, because the tests match them exactly.

Other files change in the same sweep. The APF header code gets its includes reordered and `get16`/`get32` expanded. The APF file tests get their struct tables split up and a stray blank line after `protected:` dropped. The benchmark gets its one-line memory-file callbacks and `BM_` functions expanded, and its system headers sorted in with the standard ones. Reordering includes can expose a header that silently depended on an earlier one. The benchmark's `<fcntl.h>` now comes before `<filesystem>`, and `"base/utf8prefix.h"` now precedes the convert header, so everything needs a rebuild to catch that.

No test needs new assertions. The existing document, APF and benchmark targets should build and pass unchanged, which shows the change is formatting only. To keep the style from drifting again, it is probably worth checking in CI that running the formatter over the tree leaves no changes, though how that fits the current build still needs a look.